The helper that makes a folder path wrap inside its label is declared in the main window's header, so it cannot be used or tested without pulling in the widgets. Pure text logic should live apart from the GUI. The window also has member names that hide Qt's own, and these are confusing.

The window header declares `wrappablePath` at the bottom as a free function. Its definition sits in the window source, as does the `longName` limit of 24. It splits the path on '/', puts a zero-width break after each slash, and, only in names longer than that limit, puts one after every character except a high surrogate. None of this needs a widget, so I am moving it into the logic layer. That is where `errorListText` is going too, with the error log. The window source then includes the new header. I am keeping the helper with the GUI-free code, not in the window files, so that a test can exercise it without linking the window. The test should pin down these points: a break after each slash, none before the first segment, per-character breaks only above the limit, and no break placed between a surrogate pair.

While I am in this header, two names need tidying. `setTabOrder()` hides the static `QWidget::setTabOrder`, so every call needs qualifying, and I am renaming it `orderTabs`. The parameter `folder` of `takeFolder` hides the member label array `folder`, so I am renaming it `taken`. The constructor's call has to follow the new method name.